The main window's commands are rough in several places. The open dialog gives only a short, fixed list of filters. Typing "typed.zip" for a new ZIP gives "typed.zip.zip". A command line naming several archives opens none of them. A file that lists nothing opens silently, with no reason given. Add, Extract, Delete and Test stay enabled when no archive is open, and Delete stays enabled with nothing selected. The common commands have no keys or tooltips. Extract after a Test can find no entries. Adding to a read-only kind gives no clear message. Fix these and cover each with a test.

Today the main-form tests only check a thin layer. The open-dialog test expects exactly 9 filters. The new-archive test expects "typed.zip" to come out as "typed.zip.zip", with the comment that the extension is always appended. The command-line test expects two joined names to open nothing. setArchiveCommands only copies the four ArchiveCommandStates pairs onto the tool buttons and actions. It never asks whether an archive is open or whether rows are selected, so before anything opens those commands stay in whatever state the constructor left them. I want the tests to describe the behaviour users should get and then bring the form up to them.

For enabling, the check belongs in one place that both setArchiveCommands and the constructor call. It combines the stored states with "an archive window is active and OpenArchives is not empty" and, for Delete, "rows are selected". If instead I toggled enabled state inside each open and close path, I would miss one. Mail, Print, Close All, Select All, Deselect All, Close Archive and Reload depend only on an archive being open. The test pins this down in steps: everything archive-related is disabled at startup while New and Open stay enabled; after opening, Add, Extract, Test and Select All are enabled but Delete is not; Delete turns on after selectRows; after CloseAllArchives and settle, Extract is disabled again.

The open filters become "All archives" first, one filter per kind, then "All files (*.*)". The first filter should start with the ZIP patterns in both cases. Asserting an exact count would break whenever a kind is added, so I assert more than 20 filters, exactly one each for 7Z, PAK, HOG and RS, and no RMP spelling, since RMP is not an extension the program serves. The two labels come from text(1116) and text(1117), so they must be passed in rather than hardcoded. The status panel helper now takes the form instead of text(1040), which probably follows the same move to language texts. For new archives the extension is appended only when the typed name does not already end with it, compared without regard to case, so "CAPS.ZIP" stays as typed.

On the command line, a single URL must still open cleanly with no prompts. A string holding several space-separated paths, one with a space in its file name, should open each file that exists, in order. Each missing path gets one error of the form "path text(1101)". The splitting has to tolerate the space inside "in folder.zip". Because a space-containing name still has to be found, I cannot just split on spaces; I have to match against files that exist. A file that lists nothing should name its cause: text(1102) for an unknown kind, text(1096) for a damaged ZIP. I only check that the message starts with the file name followed by the reason.

Keys come from one table in buildMenus: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+A, Delete, F5, Ctrl+E and Ctrl+T. Close Archive and Reload become actions without menu items, so their keys still work, and they get captions in ApplyLanguage. Every toolbar button needs a non-empty tooltip, and the Extract tooltip must show Ctrl+E.

Two regressions also get tests. After TestArchive, ShowExtractDialog must not raise text(1019), and the directory still holds 2 entries. A timer closes visible dialogs as they appear, so the test does not block. Adding to a RAR must report "read.rar: " followed by text(1103), as exactly one prompt.